An edit buffer can only be built from a full application session, which it holds just to report faults. Buffer code, and tests that want a buffer on its own, should depend only on the instance's storage services (messages, settings, progress), not on the whole session and its window machinery.

Today EditBuffer takes an AppSession& and keeps it in its app member, whose comment says it is where faults are reported. The one use in this file is RecBufRelease, which forwards buffer.app. The session is a large struct, and its header is being trimmed of shell includes, so a buffer that reaches for it drags the window system into the buffer layer. I'll make the buffer keep a StorageHost& named host, with messages, settings and progress behind it. For callers that hold a session, an AppSession& constructor delegates through Storage(app), so existing call sites keep compiling.

RecBufRelease then passes buffer.host, so an overload taking a StorageHost probably needs a look. Any other code that reads buffer.app has to move to host or find the session another way. The delegating constructor must not outlive the host; Storage(app) presumably returns a host owned by the session. A test should build an EditBuffer from a stub StorageHost and check that it still gets the top marker line and that record buffers release through the host.